Comparing names without regard to letter case works today only for A to Z, so a user named "ÉMILE" cannot be found by typing "émile", and the same goes for Greek or Cyrillic names. Matching should ignore case in every alphabet. It should still match A–Z exactly as NOCASE does, leave NULL as NULL, and keep the stored spelling unchanged.

SQLite's NOCASE collation folds only ASCII letters. Any lookup that depends on it, such as finding a user by UserName, therefore treats "ÉMILE" and "émile" as different names. I want a case-folding SQL function registered on the program's own connection, backed by Qt's folding, so queries can compare fold(a) = fold(b). I prefer this to a custom collation because a function is easy to call in WHERE clauses and easy to test directly. It also has to agree with NOCASE on A–Z so that existing ASCII behaviour does not shift. The call sites that compare names probably need switching over, and that still needs checking.

The test should pin down several things. Plain ASCII with wildcard and backslash characters comes back lowercased, with the other characters untouched. Latin accents, Greek, Cyrillic and capital sharp s (ẞ) fold to lowercase. A number argument comes back as its text, and NULL stays NULL. Finally, a lookup by folded name finds "ÉMILE" and returns it in its stored case.